Host names from a name server or hosts file are written raw into the tables. A tab, line feed or terminal escape breaks tsv/csv rows or the terminal. JSON turns a stray byte into its Latin-1 character, which changes the name. A csv name starting with = runs as a spreadsheet formula. Every format should show the same readable, reversible text.

Today tableRow writes r.hostname unchanged into tsv, so a tab or line feed in a name splits the row. csvField quotes only when a comma, quote, CR or LF appears, so an ESC sequence passes straight through. jsonString escapes bytes below 0x20 but lets DEL and C1 controls through as UTF-8. It writes a byte that is not UTF-8 as \u00XX, which a reader takes as U+00XX, a different name. I want a single escaping in argtext, escapedText, that quotedArg also builds on. It keeps printable UTF-8, writes \\, \t, \n and \r, and writes every other control or broken byte as \xHH. Every format applies it to the host name, so tsv, csv and the JSON text match, and nothing is lost.

jsonString should then show a non-UTF-8 byte as the literal text \xHH rather than \u00XX, and escape DEL and C1 by code point. csvField also needs to prefix ' and quote a field starting with =, +, -, @, tab or CR. Since the name is escaped first, a leading tab arrives as \t and stays unquoted. Tests should cover overlong forms, surrogates, cut sequences, stray continuation bytes, F5–FF, C1 NEL, a backslash, and formulas containing quotes and commas. They should also check that --since reads the tables back to the same hosts.